The terminal report and the box rendering each turn CR LF into line feeds with their own code. They could drift apart, and then the printed report would stop matching what the box shows. There should be one shared conversion that both use.

Right now printedReport walks window.state().result by hand. It looks for each kLineBreak, copies the text before it, appends '\n', and copies any tail after the last break as is. In another file, a file-local withLineFeeds does the same job a different way: it drops a '\r' only when a '\n' follows it. That makes two definitions of "one line per CR LF". If kLineBreak is CR LF, which seems likely, they agree even on edge cases. A lone CR is kept, a trailing CR with nothing after it is kept, and CR CR LF becomes CR LF.

Rather than keep the hand-written splitter, I'll make withLineFeeds public next to changesBetween and assignmentText, drop its local copy, and have printedReport call it. I'd check that nothing else used the private copy or relies on kLineBreak meaning something other than CR LF. A test should check that printedReport matches withLineFeeds of the box text, including input with a lone CR and no trailing break.